The password dialog calls libpam directly, so the whole program depends on libpam being installed and cannot even start on a system that lacks it. Users on such systems should still be able to run the application. When libpam is missing, trying to authenticate should fail in the ordinary way, reporting that libpam is not available the same way any other failed check is reported, instead of the program refusing to launch.

Right now slot_identityAuth calls pam_start, pam_authenticate, pam_acct_mgmt, pam_strerror and pam_end directly. That forces a link-time dependency on libpam, so a missing library breaks the whole binary rather than just this dialog. I want to route these calls through a loader that resolves libpam at runtime. I'll add a PamLibrary accessor whose get() returns null when the library can't be loaded. Callers then reach start, authenticate, acct_mgmt, strerror and end through the returned object. The loader lives in its own header, and the build probably has to stop linking libpam directly, which I still need to check. I prefer a runtime check over a compile-time option because one binary then works everywhere.

When get() returns null, the start step becomes PAM_SYSTEM_ERR. The later calls only run after a success and the end call only runs when handle is non-null, so pam is never dereferenced while null. The error text can't come from strerror in that case, so I'll use a fixed "libpam is not available" message. The existing failure path, with its printf, the warning log, clearing the password and queuing onExchangeDone(retval), stays as it is. A test should check that a null library reports PAM_SYSTEM_ERR to onExchangeDone and logs the fallback message, and that a working library still authenticates normally.